When the headless tool runs long work, such as zipping the data directory, testing archives or running update scripts, it prints nothing until the end. A user can't tell whether it is working or hung. It should report progress on standard error: plain lines when redirected, redrawn in place on a terminal.

Right now ConsoleScreen writes messages to standard output and sends error reports and notes to standard error. Message boxes are dismissed with OK at once, and timers do nothing. It has no channel for how far long work has come. The Screen interface is gaining a progress() accessor, and the free progress() function falls back to noProgress() when no front end is attached. So ConsoleScreen has to override that accessor and hand back a real reporter. The reporter is ConsoleProgress, a member the screen owns. Commands hand it down to the zip, unzip, testArchive and updateOp calls. I keep the output logic in ConsoleProgress and out of the screen. That way it can be tested alone, against a temporary file with the terminal flag forced either way.

The screen needs a constructor now, probably so it can build progress_ on stderr and work out whether that is a terminal. Off a terminal, a byte step shows one final line and an item step shows one line per item. On a terminal, the line is redrawn with a carriage return. Byte redraws are throttled by an interval, and the line ends with a newline, padded where it is shorter than the line before. The tests should pin down both exact outputs, including the advance that comes inside the redraw interval and is not drawn.